The trailing comments in the end-marker test table of the data-ending-early test are padded with extra spaces to line up, which the project's formatter does not produce. Make the file match the formatter's output so formatting checks and future diffs stay clean. Behaviour must not change.

The case table in CompleteDataWithoutTheEndMarkerLoads has four rows. Only the plain jpeg and plain png rows carry trailing comments ("FF D9" and "the IEND chunk"), and both are padded out to a far column by hand. The row between them has no comment, so a formatter that aligns only consecutive trailing comments probably sees each comment on its own and wants the usual two spaces after the closing brace and comma. The hand alignment is therefore what a format check flags, and the formatter would undo it on any later edit. Nearby code elsewhere is being brought in line with the same style, so this table should follow.

I keep the comments, because they say which bytes the marker counts (2 and 12) and why. I only close the gap before them. The case names, types, encoders and marker sizes stay the same, so the test keeps its meaning and needs no new assertions. It should still load each picture with its end marker cut off.